The treemap is the only visual view of the scan results, and its window is wired straight into the main event loop. We want more views beside it: a window listing the largest files and a window of file types. Choosing types should dim the other files in the treemap, and hovering over a tile should show what it is. All these views need to open, close and answer clicks consistently, without the main dispatcher growing a special case for each window.

Right now DispatchMainEvent handles the treemap window itself. An EventCloseWindow for kTreemapWindow calls HideTreemap. An EventGadget on kTreemapCanvas goes to a local OnTreemap. That function maps the click point to a row with TreemapRowAt, selects the row in kGadResults, opens it on a double click and shows the popup on a right click. Adding a largest-files window and a types window the same way would scatter more window checks across the close and gadget cases. Their menu items would also have to go into OnMenu.

I am moving all of this into one views module with a single entry point, ViewsEvent. It goes right after SetsWindowEvent and before the switch, following the pattern the Backup Sets window already uses. The module owns the treemap, the largest files and the types windows, plus their menu items. It returns true when it has consumed the event. ConnectViews is called at start-up, probably to set up that routing and the idle handler the platform layer now accepts. ShutDown also has to close kFilesWindow and kTypesWindow. OnTreemap moves into the new module unchanged in behaviour: select the row, open it on a double click, show the popup on a right click.

One risk is ordering. ViewsEvent runs before the EventSizeWindow case, so it must leave size events for _AnchorApply. It also has to pass through main-window menu events it does not own, or OnMenu stops getting them. Tests should check that clicks, double clicks and right clicks on a tile still behave as a click on its row would. They should also check that closing each view window hides it, and that the main window's menus and resizing keep working.